The port-naming tests are heavier than the behaviour they protect. They use a fixture that builds a randomly named temp folder, spread the checks over three tests, and repeat near-identical assertions. What matters is three guarantees: a USB adapter is numbered from zero, so port 1 opens the first one; a COMn link in the start folder is used only for its own number, even when it dangles; and no device is given for a port below one. I want one compact test that states these guarantees up front and checks each of them once.

Right now the file defines a PortNaming fixture whose SetUp builds a folder under temp_directory_path, named with two std::random_device draws, and whose TearDown removes it while ignoring errors. Three TEST_F cases use it. Two of them are POSIX-only. The first checks several port numbers against /dev/ttyUSB names, including an empty start folder. The second creates a dangling COM3 symlink and checks that ports 3, 4 and 13 resolve correctly. The third checks that ports 0 and -2 give an empty name. Several of these assertions probe the same rule twice, and the random folder plus the fixture is a lot of machinery for one directory.

I'll fold this into a single plain TEST with a comment at the top naming the three guarantees. The folder becomes a fixed name under ::testing::TempDir(). I call remove_all before create_directories so a leftover from an aborted run can't plant a stale COM3 link, and again at the end. A fixed name could collide if two test processes share TempDir, and I need to keep that in mind. With a single TEST there is nothing left to hide, so the anonymous namespace goes too. The port-0 check stays outside the #ifndef _WIN32 block so every platform asserts it. Port 1 pins the zero-based numbering. The dangling link at COM3 pins that a link wins without needing a real target. Port 13 mapping to /dev/ttyUSB12 pins that a link is taken only for its own number.

There is a shared rig header that includes <string> for the AnalogFrame helper, and gtest, which that helper does not use. Once that helper goes, those includes can go with it. Before I drop it, I still need to check that no other test calls AnalogFrame or relies on that header for gtest or <string>.